The login look-up reads a subject's failure block and then the accounts as two separate store calls, which with Postgres means two database round trips on every login. The look-up should get both answers from the store in one read while behaving exactly as it does today.

Today TServiceStore offers LoginBlockedFor and FindAll separately, and the look-up probably calls one after the other. In the Postgres store each is its own statement: "blocked" with = ANY over the subjects, and FindAll building a map and returning accounts in the order of the names. I want one virtual call on the store that returns the block wait and, only when not blocked, the accounts. It should be non-pure, with a default that simply calls the two existing methods, so other stores keep working unchanged. Only Postgres overrides it, with one UNION ALL statement that tags account rows and failure rows. It uses plain equalities on two names and two subjects so each part is a primary-key look-up with a stable plan, and a NULL finds nothing.

The Postgres override has to match the default exactly. maxFailures 0 blocks nothing. When blocked, the accounts come back empty. A name asked twice comes back twice, so I will move the ordering loop into a shared InOrder helper. The wait computation moves into a WaitOf helper, which caps a clock set back at one window. ReadAccount gains a column offset for the tagged rows. I still need to look at how the override handles more than two names or subjects, since the statement takes only two of each. Tests should check that the default and the Postgres override agree on blocked, unblocked, duplicate and missing names, and that the caller is switched to the new call.